The backtest window does not share the conditions window's play choice on its own. Every caller has to attach a play-settings object after construction through UsePlay and detach it with UsePlay(nullptr) before that object goes away. Tests and fit probes that forget either step silently run with no conditions or listen to a dead object. The backtest window should be tied at construction to the same session state the conditions, main and ledger windows use, so it always sees the current choice.

Today Tfrmbacktest is built with only its view. A separate TPlaySettings is plugged in through UsePlay and unplugged with UsePlay(nullptr). The test fixture keeps its own settings member, commented as outliving the window that listens to it. One test even creates a second local TPlaySettings and points the form at it. Meanwhile Tfrmconditions, Tfrmmain and the ledger windows are moving to take a form::TSession that owns the play settings and the ledger choice. So the backtest form should take the session by reference in its constructor and read session.Play() itself, rather than keeping an optional pointer.

In the fixture the session is declared before the form, so it outlives it, and the fixture binds `settings` as a reference to session.Play(). That lets existing tests keep calling settings.Set. The local settings in PlayNamesItsCountsAndUsesItsOwnPrizes goes away, and that test now sets the fixture's shared one, resetting it with settings.Set({}) at the end. The conditions_keep_nothing case no longer needs its UsePlay call. The Qt TBacktestWindow and the Win32 Tfrmbacktest must take the session too and drop their UsePlay forwarders, and the fit probes change with them. The tests should pin down that a choice set on the session before or after FormCreate reaches the backtest run, and that the group headers change to match.